Screen tests pass even when a screen is opened by a class name that no library registered. In that case the app quietly shows a "coming soon" placeholder. Both the single-screen and the whole-program road tests should fail and name the missing class, so broken screen wiring gets caught.

ScreenRoadTest already keeps a MissingPictureWatch alive from SetUp to TearDown, so any missing picture adds a test failure. Nothing watches for the other silent fallback, a name with no registered screen class. The screen factory probably hands back a "即将推出" placeholder and carries on, so a typo in a screen name passes unnoticed. I am mirroring the picture watch with a RAII PlaceholderWatch. It sets the placeholder observer from ui/TamvoScreens.h to an ADD_FAILURE that names the class, and clears the observer when it is destroyed. It lives as a member next to pictures_ in both ScreenRoadTest and ScreenTest.

Order matters at the end of a test. It should be reset after the program and host are torn down, so teardown-time screens are still checked, and before pictures_, reversing the order they were made in. The header comments should say what now fails a test. A test should open an unregistered class name and expect a nonfatal failure that names that class.